When the scenario writer sends a scenario that holds a cue its target cannot store, the operator only sees a generic "write failed" box, with no hint which cue or why. For a radio remote control it is worse: the check comes too late, after the remote's old scenario has been erased or the operator has been told to switch it into write mode by hand. A scenario the target cannot hold should be refused before anything is touched. The message should name the offending cue and the reason, so the operator can fix the scenario.

Right now TWriterRun::WriteConsoles treats every non-zero result of list_.WriteScenario the same way and shows TextWriteFailed. WriteRemote finds the remote and decides whether the switch is by hand. It then erases or prompts and only afterwards writes, so a refusal there costs the old scenario. Error takes a const char*, which forces callers like Loaded to call c_str() on a std::string. It also cannot carry a composed reason.

The controls layer now reports ResultScenarioRefused with a human-readable Refusal on both TControls and TRemoteControl. TRemoteControl also exposes CheckScenario, which sends nothing. In WriteRemote I call CheckScenario right after wiring OnProgress, before the byHand decision and before any erase or prompt. On refusal I return through a new Refused(reason) helper. In WriteConsoles I keep the result code and show Refused(list_.Refusal) only when the code is ResultScenarioRefused. Any other failure keeps TextWriteFailed. Refused puts TextWriteFailed first and the reason on the next line, so the box stays recognisable as a failed write. I could have rechecked inside the erase path instead, but checking up front is the only order that leaves the old scenario intact.

Error becomes const std::string&, so Loaded drops its c_str(). The header declaration changes to match, and Refused is declared next to it. Tests should pin down four things. For an out-of-range cue time on a remote, no erase and no switch-by-hand prompt happen, and the box holds the cue text. A console refusal shows the reason and never reaches verify. Other write failures still show plain TextWriteFailed. The Writing flag is left set on that early return, as before.